When the operator/role editor opens and the database cannot be read, the user is not told why. The role picker, the rights list or the department list simply come up empty, or an existing operator or role fails to load, and the reason is lost. Each of these reads should be able to hand back the database error. The editor can then tell the user the connection failed, instead of showing a blank form with no explanation.

Today rightNames, roleChoices and departmentChoices all go through the column helper. That helper runs the query through TdmData::OpenSql and, on failure, just returns an empty list. loadOperator and loadRole return false both when the code does not exist and when the query fails, so the caller cannot tell the two apart. The dialog in TFrmLimitGl only sees empty lists or m_loaded being false. I want each of these functions to take an optional DbError pointer, defaulting to nullptr so existing callers keep compiling. The header needs a forward declaration of DbError next to Notice.

The implementations should move to Db::run, whose result carries both ok and the error. column copies that error out when it is given a pointer, and the helper for running SQL drops its dependency on the data services in the same step. A shared Notice is another option, but the list functions return lists rather than bool, so an out-parameter error fits best. In the dialog, one DbError collects whichever read fails first. The load is skipped if the choices already failed, and the error is shown once. One edge case: a code that does not exist must still give false without setting the error. A test should check that an unreadable table yields an empty list plus a set error, and that a missing code yields false with no error.